When an XML file fails to load, the document loader only returns false. Nobody can tell whether the encoding was unknown, the bytes were invalid, or the markup was broken, or where in the file the fault is. Readers that skip or default an element also stay silent. I want loading and the readers built on it to report, to whatever diagnostics sink is installed, the file name, the reason and the line of each fault or skipped node. Users can then fix their material files. With no sink installed, loading should cost what it costs today.

Today Load(std::string bytes) clears the document and decodes the bytes to UTF-8 with DecodeDocument. It checks the characters with IsXmlText and parses in place into buffer_ with pugixml. Every failure except exhausted memory, which throws std::bad_alloc, just returns false. The offset where the text starts is a local that is gone after loading, so nothing afterwards can relate a node to a place in the file. An in-place parse also writes terminators into buffer_, so counting lines in it afterwards would be wrong.

My plan is to give Load an optional origin and look up the current sink once. Only when a sink is installed do I keep origin_ and a copy of the text from before parsing in source_. start_ becomes a member so that a node's name pointer, which points into buffer_, can be turned into an offset. The line table over source_ is built lazily in a mutable optional, because most loads never report anything. Clear has to reset positions_ before it drops source_, since the table refers to that text. The alternative of always keeping the copy, or always building the table, would slow every clean load to serve a rare case.

DecodeDocument has to say which fault it hit and name the encoding, and IsXmlText has to become a search that returns the first bad offset. For an unknown encoding, the name is located in the ASCII declaration up to the first '>'. Invalid bytes carry no position. Pointers outside the parsed text map to no offset, and positions fall back to line 0 when the text was not kept. Report is a no-op without a sink, and readers get a tentative flag for findings that only stand if every pass over the file agrees. Tests should check that each fault gives its code with the right line and origin. A clean generated installation should produce no settled findings. Loading without a sink should behave exactly as before.